Typed quantities and rates on the cutting material issue screen need pinned-down, consistent handling, matching the stock entry screens. A negative rate should be refused as "Invalid Rate" / "Rate cannot be negative", with the rate box focused and nothing stored. A quantity that is not a whole number (an exponent, trailing letters, or blank) should read as 0 and get "Please Enter Qty", with no line stored. A grouped quantity like "1,000" should be stored as 1000. A negative quantity stays allowed, because it records material coming back. Without this, odd input can slip through or be misread unnoticed.

The existing tests for this screen cover a bad date, a missing choice and a zero quantity, but not what happens to text a user really types into the quantity and rate boxes. The stock entry screens (goods receipt, opening stock, goods issue) are getting a shared table of such rows. The cutting issue screen takes quantities and rates the same way, so it should give the same answers. I have not yet confirmed how its parsing treats "1e5", "12abc" or "1,000" today. That needs a look while I write this, and the test is what will settle it.

I am writing one table-driven test rather than six separate ones. Each row names its case, its quantity and rate, and the dialog title and text, if any. It also says whether the refusal names the rate box and what quantity should be stored. I open the screen once with open_cutting, choose "Arun Cutting", the first style and "Twill", and loop over the rows with SCOPED_TRACE so a failure points at its row. Before each add I count the rows in cut_iss_master and cut_iss_det. When a message is expected I register it with dialogs.expect_message and call verify after the add.

For every refused row the detail count must not move. For the rate refusal I also check that the header count is unchanged and that QApplication::focusWidget() is the rate box, because that refusal names its box. For the quantity refusals I check only the detail lines. Whether a header is written before the quantity check is something I would rather look at than assert here. For stored rows, the newest cut_iss_det qty must equal the expected value: 1000 for the grouped input and -5 for a return. The negative quantity row is worth keeping, so that a later tightening of the parser does not start refusing returns. The last two rows store a line, but the counts are taken again before each add, so they need not come after the refusal rows.